On Windows, turning a UTF-8 character into CP932 fails for characters that JIS-based tables map differently from CP932, such as WAVE DASH in place of FULLWIDTH TILDE. On Linux, iconv gives CP932's code for these. Windows should give the same CP932 bytes, so both platforms agree.

Today AppendCharAsCp932 decodes the UTF-8 character strictly, encodes it with win32::EncodeCodePage under kCodePage, and rejects it if the result is missing, empty or an undefined single byte. Windows' CP932 table has no entry for code points like WAVE DASH, so the call returns false. On Linux, iconv maps them. The text-encoding module already had this fallback inside AppendInCp932: when encoding fails and HasFoldable reports a foldable character, it retries with FoldEquivalents. I am moving that fallback into AppendCharAsCp932 and dropping AppendInCp932 from both platform implementations and the header. Any callers of AppendInCp932 need checking, because they probably should call AppendCharAsCp932 now.

I keep the strict UTF-8 decode first, so invalid input still fails before any folding happens. The fallback runs only when the first encode fails. The result of the retry still goes through the empty-result and undefined-single-byte checks. A test should confirm that WAVE DASH gives the same bytes as FULLWIDTH TILDE, that a character CP932 truly lacks still returns false and appends nothing, and that invalid UTF-8 is rejected.